The menu screens reach the player's progress, the sounds, the session log, each other and the running game through process-wide globals. That makes a menu impossible to build or test without the whole game around it. Menus should get everything they use from the game that runs them, with no globals left.

Today MenuHost only covers switching screens, playing, quitting and StartLevel. The screens still reach other things through globals. There is an extern menuHost, which is null while no game runs, and there are free shared_ptrs such as mainMenu, optionsMenu and worldMap. ResetProfileMenu calls progress->ResetProgress() and gameLog->AddOptionRecord directly. WorldMap guards with `if (!progress)` because the global may be empty. Any test of a single menu therefore has to populate globals.

I'll widen MenuHost with accessors: PlayerProgress, Sounds, Log and Screens. Each menu takes a MenuHost& at Create. I could inject the individual services into each menu's constructor instead, but that multiplies the parameters and every screen already has a host. Because the header only returns references, forward declarations are enough. I'll drop the extern menuHost.

GameController then owns the progress, the sounds, the log and a MenuScreens struct, and implements the accessors. WorldMap's null check goes away, so the host must build progress before anything asks for it. Every use of the old globals needs updating, and that still needs a project-wide look. A test should use a fake host and check that resetting the profile resets that host's progress, starts level 0, logs the option record and shows the options menu.